Some chips' save routine does not store the value passed to it. It stores whatever setting the chip currently holds. On those chips, "save VALUE" silently stores a stale value, or none at all, unless an update was done earlier. The save should store VALUE on every chip, and -v should mention the extra step. Three smaller problems need fixing too. When a store into the environment file fails, the error gives only the driver status and not the reason the file could not be written. A failed calibrate still reports a value. A simulated panel that keeps state is not loaded under its lock before each command.

Today the Save case in Runner::run copies command.value into the result and calls u1DrvSaveVcom. If the save succeeds and verification is on, it then reads back. On a chip whose save takes the held setting, the stored value is whatever the register last held. The read-back could catch the mismatch, but only after a wrong value has been written to NVM or the environment. It also does nothing under --no-verify. The fix belongs before the store. I plan to give ChipInfo a saveStoresCurrent flag. When the chip has that flag, updateBeforeSave calls u1DrvUpdataVcom with the same value first. If that update fails, it gives up before the store, with an error naming "the update before it". A new Hooks::note callback tells -v about the added step. I prefer this to teaching the driver to do the update itself, because the driver is a fixed C API and the tool should be the one to announce what it adds.

When the store fails on a chip whose read does not show the stored value (readShowsStored false), the value lives in the environment. The status code alone says little in that case. explainStoreFailure asks envStoreProblem why the file cannot be written. If the answer is non-empty, it replaces the error. If the answer is empty, the generic error stays.

Calibration that fails should not leave a partial value in the result, so I reset it whenever result.ok is false. In call(), the platform's beginCommand now runs before the begin hook and the body. This lets a kept simulated state be loaded under its lock. If beginCommand fails, the result fails with that error and the body is skipped. The help footer, the chips table and the JSON need the new flag too.

Tests should pin down four things on a simulated chip with saveStoresCurrent. Save with a fresh register stores VALUE. The note fires. A failing update stops the save without calling the store. On an environment-backed chip with an unwritable file, the error carries the file's reason.